Our value-parameterized tests show up in the test runner and in failure output as bare numbered instances such as Table/QuickPageAnswers.x/0 and /1. When one fails, nobody can tell which row of the table broke without counting entries. Each instance should carry a readable name taken from its case (its label, seed, length and so on) so failures and filters are meaningful.

Today the Table suite for QuickPageAnswers and the Fonts instantiation in this file pass no name generator to INSTANTIATE_TEST_SUITE_P, so googletest falls back to index suffixes. Both case structs already hold a leading label string ("cancel", "ok", "close", "ja_offline", "de_offline", …) that would make a good name. Writing a lambda per suite would work, but the same need comes up across many suites: raw integer parameters like seeds, byte counts and lengths, and struct tables such as OriginCase, RaisedSignal and ConsoleCase. So I want one shared generator in a common test support header. Default-constructed, it derives the name from the printed parameter. Given a prefix such as "seed" or "bytes", it names plain values like "seed_20261210".

Edge cases matter. Googletest accepts only alphanumerics and underscores, and names must be unique within an instantiation. Strings like "data:text/html,<p>x</p>", an empty origin, or " -D not at the start" have to be sanitized and deduplicated, probably by falling back to the index. A test for the helper should pin down that character mapping, that prefixes are applied, and that colliding names still come out unique.